The run preview, which prints and exports runs and takes a run handoff, sits in the platform report layer even though it relies on printing concepts. It belongs with printing, and the preview hook should stand apart from the general interaction interface so the platform stays free of printing details.

This test driver's DriverInteraction overrides PreviewReport and builds a lv::report::ReportPreview from the run, the parent and the RunHandoff. Depending on toFile_, it either calls exportPdf on target_ or prints on the queue. A preview that knows about handoffs and publishes files into export folders is printing work, so I am moving it into the printing module under the lv::printing namespace. The preview hook probably moves with it onto its own interface next to RunHandoff, rather than staying on lv::Interaction. If the hook stays on Interaction, the platform layer keeps a dependency on printing types.

Because PreviewReport no longer comes from Interaction alone, every class that overrides it has to inherit the new preview interface as well. Otherwise the override stops compiling. That covers this driver, QuietInteraction, ScriptedInteraction and the test interactions that build the preview directly, and every include of the old header has to switch too. The driver's behaviour should not change: it still exports to the target when asked for a file and otherwise prints, then returns the preview's outcome. The tests should check that both paths still reach the moved preview and report the same outcome.